On Wayland at a fractional display scale, a click near a cell's edge can land on the wrong cell of the board. The compositor reports the pointer position in fixed point, to 1/256 of a logical pixel, and that rounding can push the position back into the neighbouring device pixel. Every device pixel should map back to itself and to the cell drawn there. The tests should prove this for fixed-point positions as well as exact ones.

Today DevicePixelAt multiplies the logical widget position, plus the place's origin, by the scale. It then floors each axis after adding kRoundingSlack. That slack covers the floating-point error of dividing a device pixel by the scale, which can leave the product a hair below a whole pixel. On Wayland at a fractional scale the position is also rounded to the nearest 1/256 of a logical pixel. After multiplying by the scale, that error can reach scale / 512 device pixels, far more than a tiny float epsilon covers, so the floor can drop one pixel. A pointer never resolves finer than a device pixel. A fixed slack of 1/64 is therefore enough to absorb the fixed-point shortfall at the scales we support without pulling a point that lies well inside the previous pixel across the edge. I'd rather use one named constant with a comment than scale the slack per call. I'll update the header comment on DevicePixelAt to mention fixed point too.

The test should reproduce the wire format exactly. Wayland rounds positions in the surface's own coordinates, not relative to the board. So I round the logical position plus the place offset to 1/256, then subtract the place again, and assert it maps to the same device pixel as the exact value. Running this for every diagonal pixel of every board place and every parameterised scale pins the behaviour down. It needs std::round, hence cmath.